When a question's picture is queued for decoding and the system cannot start another thread, the import fails on an uncaught exception. The picture should still be decoded, only later, so that large imports complete on machines with limited thread resources.

In `picture`, once a question is not already refused, I hand the bytes to `std::async` with `std::launch::async`. That policy has to start a new thread. If none can be had, `std::async` throws `std::system_error`, and nothing here catches it, so a file with many pictures can abort the whole import. A `std::future` from the deferred policy behaves the same to whoever calls `get()`. The only difference is that the work runs when the result is taken.

So I keep the lambda in a local and, in the catch for `std::system_error`, launch it again with `std::launch::deferred`. The decode still happens and produces the same bitmap or Error. I would rather not decode inline at that point: the struct stores a future, and a deferred one keeps the same shape for whoever reads `decoding`. I also want to widen the comment on `passedOver` to say it covers a source that breaks off, not only a category. That probably goes with handling elsewhere in this change that still needs a look. A test could force the deferred path and check that the decoded result matches the async one.